The Open dialog always starts in the program's installation folder, even after the user has opened or saved a document somewhere else, so they have to browse back to their work every time. That folder may also not be writable. The Open, Save As and Export dialogs also offer just one file-type filter, so users cannot switch the view to see other files. Wanted: Open starts in the working folder until a document has a folder, then in that document's folder. All three dialogs should offer a fuller, consistent set of filters. The tests should check both behaviours.

Right now the Open command passes `dlg.programFolder + "*.mlr"` as the starting path and "Mottler Files (*.mlr)" as the only filter. Save As uses the same single filter, and Export uses only "Windows Bitmap Files (*.bmp)". The tests pin those exact strings. Starting in the program folder ignores where the user actually keeps documents, and that folder may not be writable. A single filter also gives no way to see other files in the folder.

I plan to keep a remembered open folder on the dialog, `openFolder`, in place of the fixed program folder. It starts as the working folder with a trailing slash, `QDir::currentPath() + "/"`. Once a document is opened it becomes the folder of that document, which in the test is `dir.path() + "/"`. I prefer this to building the path from `programFolder` each time, because the open dialog then follows the user. Keeping the trailing slash means the `"*.mlr"` pattern can be appended as before. In the test I record the folder before triggering `IdFileOpen`, check that the dialog opened there, and then check that the folder moved to the loaded document's folder. The test also asserts that no messages appear.

For the filters, I don't want each test repeating a long literal. I'll compare against shared `kProgramFilters` and `kExportFilters` values, which the dialog code and the tests can both use. The Save As test, the Open test and the Export test then check these, so all three dialogs stay consistent. The exact contents of the filter strings live in the other source files and still need to be settled there, probably with an "all files" entry added.

Export needs care. The later Export runs in that test, with "tex.bmp.old" and then "plain", currently check the output file right after triggering. The first export already calls `settle()` before looking at its results. Export runs the program before writing the texture, and with the reworked code the write probably finishes only after that run settles. So I'll call `dlg.waitUntilIdle()` before each existence check, or the test would race against the program run. The naming rules stay the same: a name that already contains ".bmp" is kept as is, and a name without a dot gets ".bmp" appended.

The edge cases to cover are these: the first Open before any document has a folder, the folder update after a successful load, and the fact that a pending entry is still dropped by the load. Save As should still offer `untitled` as the suggested name and give the expected title and status text. I should also check whether saving a document updates the remembered open folder. The new comment says "any document", so it probably should, and I'll confirm that in the dialog code.